The demo site exists to show off the player, but nothing ties it to ad stripping. Its episode playlists have no inserted ads to remove, so "播放" with stripping on does nothing visible. The first episodes of the demo should carry a short inserted ad, served as a real transport stream, which the playlist cleaner takes out. Later episodes stay clean. A unit test should confirm the demo's playlists behave this way, so the demo keeps matching the cleaner.

The cleaner's tests build every playlist by hand: kinds, unchanged non-playlists, masters through the server, the quarter-at-most limit. The demo site's answers are never fed to `hls::cleanPlaylist`. If the demo's spliced-in ad drifts, or the cleaner's heuristics change, the demo can quietly stop showing anything being stripped, and no test notices. I want a test here that asks the sample site for an episode the way the player would and runs the result through the cleaner.

I include the sample site's header and build a `RecordedRequest` with method GET, the demo host and path "/1/1/index.m3u8". I pass the body to `hls::cleanPlaylist` with a matching base. The cleaner should treat it as a Media playlist and remove three segments worth 1.5 seconds, and the cleaned text should no longer mention "/ad/". The ad segment itself has to be more than a placeholder, so I ask for "/1/1/ad/ad2.ts" and check that its body starts with 'G', a transport stream's sync byte. Then "/1/2/index.m3u8" should come back as Media with nothing removed. That pins down that only the first episodes carry the ad. I reuse the first episode's base for the second because only the counts matter there, not any rewritten addresses.

The sample site's handler probably needs to serve the spliced playlist and the ad segments. The test target probably needs the sample site's sources linked in, which the build setup still needs a look for. The ad's segment durations should add up to exactly 1.5.